A short style file can make a single layout load build an enormous number of controls. When a style entry's children use classes whose own entries hold several children, and so on, the counts multiply: ten children per level over a handful of levels asks for a million controls, and the application stalls or runs out of memory. The existing nesting limit does not help, because the depth stays small. One load should stop at a fixed number of controls, warn once that the rest is skipped, and leave the next load unaffected. Loading very large trees should also not slow down disproportionately.

Today Control::load walks every "child" list of a tag and calls ControlFactory::create for each normal child tag, with no bound on how many it makes. Style entries nest, and activeStyles is capped at kMaxStyleNesting (16) levels, but that caps depth, not breadth. An entry with ten containers of class b, whose entry holds ten of class c, and so on through g, stays well inside the depth cap and still multiplies to a million controls.

What matters is the total created in one load, so I want a single counter for the whole load, not a limit per entry or per level. A limit per entry would still multiply across levels. LoadSource already marks where a load begins, so its constructor resets the counter and a "reported" flag when the source stack is empty, which means only the outermost load resets it. Control::load can also be called from the application's own tags with no file pushed. In that case it opens a scoped LoadSource named "(no file)", held in a unique_ptr, so that such a load gets a fresh budget and one that nested loads share.

In the loop I count each child before creating it. Once the budget is spent I report through loadWarning once per load and break, and the outer loop over child lists checks the counter too, so nothing further is walked. Because the budget covers the whole load, siblings that come after the exhausted subtree are not created either. That is the intended result: the load is cut off, not rebalanced.

Near the limit, costs that grow with the tree start to matter. clearFocus recurses into every child, and setFocus calls it, so each focus change walks the whole subtree. Only the chain from the root down holds focus pointers, so following mFocus is enough. setFocus can also skip the search when the control is already the last child. The other files change for the same reason. Workspace::getStyle gets an index of the style root's entries instead of scanning for each lookup, and Flow::orderIndex searches from the back, since the loader probably asks for the child it has just added. Any other per-control scans during load probably still need a look.

The test builds a style with levels a through g, each entry holding ten containers of the next class. It loads a top container of class a followed by a sibling frame. It should check that the log contains "more than 100000 controls; the rest is skipped", that the tree holds at most 100001 controls, that "top" exists and "after" does not, and that a following load still creates its frame.